The crash tests reset the program by hand in two places, using the same five lines in each table-driven case. The test that works inside a temporary folder saves the current folder and changes back to it with a plain call at the end. If a fatal assertion fires before that call, every later case and test runs from the wrong folder. Other test files each keep their own private copy of the same helper that restores the folder. I want the reset written once, the folder restored however a case ends, and that helper shared between the test files.

Today two crash tests start each table case with the same sequence: discard, reset `app_`, start Quorvin again, clear the message box log, and push one OK onto its script. I want that in a fixture member beside `errorFile()`, so both loops call it and the sequence cannot drift. The folder test does more. It records `QDir::currentPath()` before the loop, calls `ASSERT_TRUE(QDir::setCurrent(...))` and `raiseFromAnEvent`, and only then calls `setCurrent` to go back. A fatal failure anywhere after the change of folder returns from the test body first, so the process stays in the temporary folder, which is about to be deleted.

A scope guard fixes this better than adding more manual restores. The output-file tests and the program-folder tests already each define an identical `CurrentFolderKept` in an anonymous namespace. Rather than add a third copy, I move it into the shared test header next to `FileBytes` and delete the local copies. In the crash test I put the guard in an inner block around the folder change, the `ProgramFolder` override and settle, and the raise. The folder then comes back before the message and `FolderEntries` checks run. Those checks use `here.path()`, which is absolute, so restoring the folder early does not change what they see.

The program-folder test has a related problem. Its `PutBytes` is a void helper with `ASSERT_GE` and `ASSERT_EQ` inside it. A failure there only returns from the helper, and the case goes on with a missing or short file. I replace it with a helper that returns whether the write succeeded, probably kept in the same shared header, and assert on the result at each call site so a failed write stops the case. That header needs a look to confirm it brings in what the guard uses. The tests themselves should still check each crash message, and that nothing is left behind in the temporary folder.